The exact Fisher two-proportion power analysis runs its own searches for the effect, the smallest alpha and the Compromise alpha. They differ in small ways from the other exact tests, and some edge cases end badly. In Criterion, a target that alpha 1e-99 already reaches gives back a meaningless tiny alpha instead of an error. In Sensitivity, a p2 of 0 or 1 on the side being searched leaves no p1 to find, but nothing catches it. The Fisher searches should behave like those of the other exact tests, report results only at or above the alpha floor, and reject that design with a clear message.

Today PowerExactFisherTwoProp does its searching inline. ExactSensitivity halves between reach and other until they are within 1e-8, stops early when the power is within 1e-10 of the target, then calls UpdateProportionH1 and evaluates powerAt(reach) once more so the members match the answer. ExactCriterion halves for up to 1100 steps down to 1e-7, or to 1e-7 of hi below that, then sets alpha to hi and re-evaluates. ExactCompromise has its own walk: steps of 1.6 or 0.8, factors that grow below 1e-10, bounded by kSmallestAlpha and kLargestAlpha, then halving on the logarithm and a choice between the two ends. The McNemar and unconditional tests carry near copies of the same logic with slightly different constants and floors.

The actual defects come from that duplication. In Criterion, if the power at the floor already reaches the target, the halving just slides down toward lo and returns some alpha near 1e-99 as if it were an answer. The smallest alpha that reaches the target lies below anything the program can show, so this should be a failure, the way a target that alpha 1 misses already is. The Compromise walk here also differs from the unconditional test's in where it starts and in how it bounds its steps, so two exact tests can disagree on the same kind of question.

I will call into the shared exact_search header rather than patch each loop in place. Criterion becomes SmallestAlphaReaching(powerAt, target, lo, hi, "Exact-Fisher"). That helper holds to the 1e-99 floor and, through NoAlphaAboveFloor, throws a kBelowLowerBound error whose text is the given name followed by ": no alpha >= 1e-99". Sensitivity becomes EffectReaching with the same 1e-10 power tolerance. Compromise becomes CompromiseAlpha with default CompromiseRules, fed a lambda that returns a Step of the ratio and the actual alpha, and I keep its .ratio. The header promises that its last evaluation is at the answer. So I drop the trailing powerAt(reach) and powerAt(hi) calls, and the local kLargestAlpha, kSmallestAlpha and kMaxExpansions constants, which nothing else in the file uses any more. Fixing only the Criterion floor locally would leave the three copies free to drift again.

Sensitivity with p2 at the end of [0, 1] on the searched side is a design question, so it belongs in checkDesign. That is the case of direction 0 with p2 == 0, or the other direction with p2 == 1. For that case I skip the existing guards, which let only Criterion and Compromise through and only when exact. There is no p1 to search whether the sample size is exact or approximate. The same message and p2Row are returned. The opposite end, p2 of 1 with direction 0, still has room to search and passes through untouched.

The order of the effect bounds matters: EffectReaching gets other and then reach, and reach is the end whose power already meets the target. UpdateProportionH1 now runs after the search, and it must not disturb the power members the helper leaves behind. That still needs a check. The Compromise start is now the current alpha, not the maximum of the actual alpha and the floor. The helper should handle a start at or below the floor itself, but I want to confirm that.

Tests should cover several cases. A Criterion target that the power at 1e-99 already meets should raise kBelowLowerBound, and a target alpha 1 misses should still raise kAboveUpperBound. Criterion answers below 1e-7 should be good to seven digits of alpha itself. After each search, alpha, power and actual alpha should belong to the returned step. Sensitivity with p2 = 0 and direction 0, at both exact and approximate sizes, should give the p2 message, and the mirror case should not. Compromise ratios should still land nearest to q, including ones far below 1e-16.